The interposer library and its tools are formatted inconsistently. Function braces sit on the signature line, macro continuation backslashes line up at a narrow column that nothing enforces, and nearby C++ and C files differ again on case labels, single-line ifs and initializer wrapping. Every change to these files therefore risks picking up unrelated whitespace churn. I want the whole source tree to follow one clang-format style, including braces on their own line for function definitions and a wider line limit, so that later reviews show only real behavioural changes. Behaviour must not change.

Right now the interposer file defines every wrapper (open, the __open_2 family, fopen, close, read and write, the pread and pwrite variants, lseek, ioctl, the fstat and stat families, statx, access, the xattr calls, dup, fcntl, tcsetattr, syscall) with the opening brace on the same line as the signature. Its multi-line macros, OPEN_BODY, FIX_STAT and PATH_STAT, have their backslashes aligned at a fairly narrow column. The other files in the tree follow their own habits. One C++ file puts each case label and its return on a single line. A C tool writes braceless ifs on one line and packs designated initializers several to a line. Pointer tables wrap by hand at arbitrary points. None of this is wrong, but no tool holds it in place.

The cause is plain: the project has no single formatter configuration that everyone runs, so each file drifts toward whoever last edited it. The "// clang-format on" markers around the REAL_SLOT lists show that clang-format is already expected in places. The fix is to settle one style and apply it mechanically to every C and C++ source, rather than correcting spacing by hand in the spots I happen to notice. A hand pass would drift again. A formatter pass can be repeated and checked.

The style I am settling on puts function-definition braces on their own line and keeps control-statement braces attached. Short functions may stay on one line, so helpers like wants_mode, mode_arg, vb_real_close, vb_real_read, one_arg, dup, dup3 and is_dup_command keep their current form. The column limit grows, which is why macro backslashes realign far to the right and why long boolean returns and initializer lists wrap at operators or one field per line. The regions between "clang-format off" and "on" must stay untouched. Those REAL_SLOT declarations are kept compact on purpose.

One edge case needs a look. The stat, stat64, lstat, lstat64, the __xstat and __lxstat variants, fstatat and fstatat64 all open their bodies with a local "#define CALL" directive. With that directive first, the formatter leaves the brace attached with no space, as "){". statx has no directive and formats normally. This is only cosmetic and does not change the generated code, but I want to record it. Either I accept it or I restructure those wrappers later in a separate change, since that would change more than whitespace.

Everything else is whitespace only. No tokens change: the va_list handling, the OPEN_BODY and PATH_STAT expansions, and the CLOSE_RANGE_CLOEXEC check in close_range all stay exactly as they are. The same pass also reformats the other files in the tree: the device table and kernel-served list, lookup and release_slot, the request_name switch and injected_error, and the vmnand helpers such as read_block_oob and raw_io. This keeps the whole repository consistent in one step instead of leaving mixed styles behind.

For verification, the main thing a test should pin down is that nothing behavioural moves. The library and tools must build warning-free as before, and the existing interposer and device tests must pass unchanged. On top of that, a check that running clang-format over the tree produces no further edits would keep the style from drifting again. A comparison of the object files before and after the pass would be a cheap extra guard that the change is purely textual.